When the catalogue cannot be opened at start-up, the program shows an error box and quits, leaving the user with no way forward. Start-up should instead handle this case more helpfully, for example by asking the user whether to take the obvious next step. Because that step is what the user almost always wants, the question should have "Oui" as its default rather than "Non". The scripted dialogs used in tests must support this too, so the new start-up behaviour can be tested without showing real windows.

Today `main` calls `catalogue.open(path)`. On failure it shows `dialogs.error` with `lastError()` and returns 1. I want to move that into a start-up routine that can ask the user something before giving up. The only yes/no box the `Dialogs` interface offers is `question`, which makes "Non" the default. That default suits destructive confirmations, but it is wrong for a step the user is expected to take. `ScriptedDialogs` also answers an unqueued question with "Non".

I could add a default-answer parameter to `question`, but then every existing caller and override has to change for no gain. So I'm adding a separate pure virtual `questionDefaultYes` with the same "Oui"/"Non" contract. `ScriptedDialogs` gets its own `Kind::QuestionDefaultYes`, so a test can tell which default was offered. Its rule becomes "no queued answer gets the default button", which means an unqueued `questionDefaultYes` answers true. I'm updating the class comment to say exactly that.

The message-box implementation needs a real body that sets "Oui" as the default button. Since the method is pure virtual, any other subclass of `Dialogs` in the project probably needs an override too, and I still need to check for them. I also need to decide whether both question kinds draw from the same answer queue.

Tests should pin down three things. The recorded kind and text should be correct. An unqueued `questionDefaultYes` should return true while plain `question` still returns false. A queued "Non" should be honoured. Start-up tests should then cover both answers when the open fails.